Building a compound index tag on a numeric (N) field currently goes through full key-expression evaluation for every record, while character fields already take a faster path read straight from the record. Number tags should get the same fast build, and their keys must still match exactly what the expression gives, whatever form the stored numbers take.

In fox_build's per-record key step there is already a shortcut. When the key comes from a single C field and the tag's key_type is 'C', it pads the key with blanks, copies the field's bytes into place and returns. Every other case falls through to evaluate_key, so a plain N-field tag pays for expression evaluation on every record. I want a matching shortcut for N fields. I'll limit it to key_type 'N' and kl == 8, since those are the eight-byte numeric keys. It reads the value where it lies through xdb_field_number, which parses the text the same way the field get does, and passes it to idx_number_key. That needs numbers.h included.

The risk is drift from the expression's result. Files written by other programs hold left-aligned values, explicit plus signs, blanks, "-0.00", and values with more decimals than the field declares. So I use the same parse the field get uses instead of writing a new one. The test should build a tag over texts like these. For every record, the built entry must equal IndexKeyFromRecord with single_field set to -1, which forces the expression path, and IndexCheckAgainstTable should report no faults.